Loading an old-format (version 0) alphabet archive that was saved as compiled can fail halfway. If its characters cannot be compiled, or compiling is cut short, the alphabet has already taken the archive's characters and is left changed and uncompiled. A failed load should leave the alphabet exactly as it was, with its name, characters and compiled state intact.

Today `xcOCAlphabet::serialize_` reads everything into locals and validates it. For a version-0 archive it sets `compiled` to false and notes `compileNow`. It then commits the locals into the members (`isCompiled_`, `matrix_`, `offsets_`) and only afterwards calls `compile(nullptr, 0)` on `this`. So a throw from compiling comes after the commit, for example `NoCarePels` from a model with no care pels, or the caller's time limit stopping it. The object ends up holding the new characters with `isCompiled_` false, and the load was meant to be all-or-nothing.

I'll move the compile in front of the commit and run it on a scratch `xcOCAlphabet`. I give the copy the archived threshold and characters, mark it uncompiled, and compile it. On success I swap its `matrix_` and `offsets_` into the locals and let `compiled` stay true, so the normal commit path installs them. I probably shouldn't compile `this` in place and roll back, because restoring every member by hand is more fragile. A version-0 archive that was not compiled reads neither scores nor offsets, and version ≥1 is unchanged. The test builds a version-0 archive holding a model with no care pels and expects `NoCarePels`. It then checks that the name, the characters and `isCompiled()` are unchanged.